Deep recovery takes its memory through the standard containers, not the library's own heap, so the current allocation-failure sweep never reaches it. I want tests that fail each operator new during a deep recovery in turn. That needs a way to count only the allocations the library itself makes during its recovery call. Then we can check that every run ends with a documented code and leaves only intact output files behind.

RecoverySandbox::Recover prepares the call to the library and then calls it. It sets the log path, clears the extern status strings and the break flag, builds the UTF-16 source and target strings, and calls either FileRecoverEx with the stored options or FileRecover with the source plus one extra unit. Building those strings allocates. A test that replaces the global operator new and counts every allocation would also count the sandbox's own setup, so failure points would fall on the harness instead of the library. I'll add a hook, AroundRecovery, that takes a std::function<void(bool starting)> and stores it in a new member around_. This needs <functional>.

Recover then has to build both argument strings before calling around_(true). It calls around_(false) right after the library returns, with nothing of the sandbox's own in between. When no hook is set, the behaviour stays the same. A test should arm a counter from the hook and fail each counted allocation in turn. It should check for a documented code and that the outputs match the undisturbed run byte for byte.